The password the main window keeps for the open vault is held in an ordinary string inside a small class in the UI header. Wiping it there cannot reach copies left behind when the string grows or moves, and its memory can be paged out or appear in core dumps like any heap memory. Passwords and keys should instead live only in the locked, dump-excluded, wiped pages the project already uses for the vault store, and tests should be able to check that they do.

Today `TSecretText` wraps a `std::string`. `Assign` wipes the old text, moves the new one in and wipes the moved-from buffer, and `Wipe` clears it. But the bytes sit in the general heap, and any growth of the string leaves old buffers that nothing wipes. Meanwhile `SecureAllocate`/`SecureFree` already give mmap'd pages marked `MADV_DONTDUMP` that are wiped on free, so I want a general type on top of them in the memory header. The UI one then goes away, and the main form holds a `TSecret` and hands out `CurrentPassword()` as a `string_view`.

`TSecret` owns a buffer from `SecureAllocate`. `Reserve` rounds up to whole 4096-byte pages, copies the live bytes into the new block and releases the old one through `SecureFree`, which wipes it. `Assign` and `Reset` reserve one byte past the text, and `Append` reserves `size_ + 2`. Since fresh pages are zero and `Wipe` zeroes the whole capacity, `Data()` probably stays NUL-terminated. Copies are deleted. The move constructor steals the buffer, and move assignment releases its own buffer before swapping, so the source ends up empty. On an empty secret, `SecureWipe` gets a null pointer and zero length, and that still needs a look. `Reset` lets the caller fill the buffer in place without a plain `std::string` in between.

Tests need a way to check where the bytes live, so `SecureAllocate` records each region in a mutex-guarded list and `SecureFree` drops it. `IsSecureMemory` then asks whether a pointer falls inside a live region. Tests should pin down that `Data()` is in such memory after `Assign`, after `Append` grows past a page, and after `Reset`. They should also check that contents survive growth, that a moved-from secret is empty, that `==` compares text, and that the old pointer no longer counts once freed. Callers of `CurrentPassword` still need checking for the change from `const std::string&` to `string_view`.